The delete tests say some things twice and leave one gap. Answering "No" to the delete confirmation has its own test, but that test is only another way of ending with nothing changed, and a table-driven test for bad input already covers that. The full check of the confirmation dialog (exactly one question, Yes/No buttons, no icon, no title) lives only in that "No" test. It never runs on a delete that actually goes through. I want the "No" answer handled with the other no-change cases, and the dialog's shape checked on a successful delete.

Right now `AnsweringNoChangesNothing` runs the Delete command on `crm_.beta` with key `B200` and answers `MsgBoxResult::kNo`. It expects `Outcome::kNotDone` and exactly one message box. It checks that box's text ("Are you sure you want to delete 'Beta Inc' and all subitems?"), that it uses `kYesNo` buttons with `kNone` icon and no title, and that the snapshot has not changed. Separately, `EndsWithoutChangeOnBadInput` walks a table of command lines: missing key field, unknown entry id, an entry that is a contact rather than a post, and a bare "Delete". It always answers `kYes` and checks the outcome, the number of questions shown, and that the snapshot has not moved.

The "No" test has the same shape as a row of that table: a command line, an outcome, a question count, and an unchanged store. The only thing that makes it a separate test is that the answer is hard-wired to `kYes` in the loop. So I am adding an answer column to the table. The existing rows keep `kYes`. The new first row is the beta delete answered with `kNo`, expecting `kNotDone` and one question. The test becomes `EndsWithoutChangeOnNoOrBadInput`, and `Run` takes `c.answer`. The loop already calls `Shown().size()` per row and expects different counts, so `Shown()` is probably per run. The new row needs nothing extra for that.

The dialog-shape checks must not disappear with the old test. I could put them into the table loop, but most rows show no dialog at all, so the checks would need to be conditional, and that muddies the table. A better home is a test where the user confirms and the delete proceeds. That is where the button and icon choice actually matters. `SelectsByTheKeyFieldAndDeletesTheItemNamedByEntryId` already reads `Shown()[0].text` for the duplicate item with an empty subject. I am adding an `ASSERT_EQ` that exactly one box was shown, before any indexing. Then the buttons, icon and missing title get checked there.

One thing does get lost: the literal text with the name 'Beta Inc'. The remaining text check uses the empty-subject duplicate, which still pins the sentence template. Whether another test, such as the full removal test, checks the 'Beta Inc' wording still needs a look. If nothing does, I accept that the template check covers it.

Edge cases in the table: the "No" row could come first, last or in the middle. It does not matter much, because every row asserts the snapshot equals the `before` taken at the start. Any row that leaked a change would fail itself and every row after it. The contact-entry row is long enough that I wrap it and keep its "not a post" comment. The row order otherwise stays the same.

While I am in these test files, nearby lines run past the column limit: the `CallsFrom` helper in the shared fixture, and the expected-calls vector and `AddItem` line in the merge tests. I am reflowing them. In the merge test, the separate `Exists(second)` check is redundant, because the snapshot comparison already covers the second account item. I am replacing it with a message on the snapshot assertion that says which item should stay. The tests should end up pinning the same things as before: the "No" answer leaves the store unchanged with one question, and a confirmed delete shows exactly one Yes/No box with no icon and no title.